Building the front plate reads the screen resolution from a single process-wide LCD geometry record and writes the plate scale back into it. Two panels in one process, or the headless renderer, cannot keep separate screen scales. The plate build should work on the resolution and scale the caller owns.

Right now BuildPlate calls Geometry() to get the global stLcdGeometry. It passes that record's pixelsPer10kInchX/Y to BuildPlateFor and then stores the resulting plateScaleX/Y back into the same record. That global is why this file includes the lcd_geometry header, and it couples plate building to the LCD layout even though the plate only needs the resolution and the scale. The geometry header is being split into a view scale (design/view_scale.h) and an LCD layout, so I will pass the view scale in by reference. BuildPlate keeps a thin job: seed stPlateScale with 1.0, call BuildPlateFor, copy x and y into view.plateScaleX/Y, and return the count from BuildPlateFor.

Returning the scale and leaving the store to every caller would be another option. But the header promises that BuildPlate sets plateScaleX/Y, so writing into the passed-in view keeps that promise. The lcd_geometry include goes away here. The header declaration changes to match. Every caller has to be updated to pass panel.design.scale, and I still need to check each call site for that.

The test should pin down two cases on the panel's own scale. With no image, BuildPlate returns 0 and a stale plateScaleX of 3.0 goes back to 1.0. After setting the resolution to 1440000 by 960000 and importing a bitmap, BuildPlate returns 1 and the scales are 1440000/960120 and 960000/960120.